When the history database cannot be written, for example because the disk is full or the file has gone read-only, the manager logs one line saying that what cannot be written is lost, and it then drops those events and hourly counts for good. Once the disk recovers nothing says so, and the rest of the program cannot see that the history is failing or why. Failures to close open periods or to prune are ignored outright. A short outage should cost no history. The problem should be visible while it lasts, and recovery should be reported.

Today `pass` builds the events and per-hour counts for one interval and hands them to `store_->write`. If that fails it logs once, guarded by `writeSaid_`, and moves on, so that interval's data is gone. `writeSaid_` is never cleared, so a second outage later in the run is never logged, and neither is recovery. The results of `closeOpenPeriods` at start and of `prune` are dropped. When the store fails to open, the message reads "history " with no colon, and nothing records the cause for later.

My plan is to carry what a write did not keep into the next pass instead of discarding it. Events go into a pending vector behind anything already waiting, so their order holds. That vector is capped at `QUEUE_MAX`. Whatever does not fit is added to the existing `lost_` counter, so a long outage cannot grow memory without bound. Hour counts go into a map keyed the same way as `hours` and are merged with `+=`. That way the retry writes one row per device-hour rather than several partial rows. I still need to check that the store's hour write adds to or replaces a row in the way this assumes. Both pending collections are cleared only after a write succeeds. If `writeSaid_` was set at that point, I clear it and log that the file is written again, so each spell of failure gets one line when it starts and one when it ends.

I'll route every failure, including the write, the prune returning below zero and `closeOpenPeriods`, through one `failed` helper. It bumps an atomic failure count, records the cause and logs at most once per spell. The cause is read from other threads through `fault()`, so it sits behind its own mutex rather than `lock_`. A store that cannot open also records its cause there, so callers can tell why history is missing. The header needs the new members and accessors. The store's error text should name the file and the system cause, which the changes to the store provide.

A test should make writes fail and then succeed, and check four things. Events from the failed passes arrive exactly once and in order. Hour counts come out summed. Overflow past `QUEUE_MAX` shows up in `lostEvents`. Only one failure line and one recovery line are logged. `fault()` should be non-empty during the outage and empty afterwards, and `writeFailures` should count each failed attempt.